The align tool refuses a node or namesake whose axes are exactly coplanar. Axes that are only coplanar up to single-precision rounding should be refused the same way, with the node left unchanged and the same reason given. Otherwise an unusable placement may be taken as if it were sound.

The refusal table in AlignTest already covers one coplanar case: a namesake whose X and Y rows are the same vector. Nothing covers axes that are nearly coplanar. Take a Z row of {1, 1, ε} over unit X and Y rows. The triple product is then ε. At 1e-10 or 1e-20 that is far below float rounding for rows of length about one. So those axes span no usable volume, even though the determinant is not exactly zero. The shared axes check (tarvel::AxesFault, which the pivot tool also calls) probably needs a look to confirm it judges "coplanar" against rounding at the rows' own scale, not against exact zero.

I'll add two entries. One gives the node's own axes a Z component of 1e-20 and expects "its axes are coplanar". The other gives the namesake's axes 1e-10 and expects "the namesake's axes are coplanar". That exercises both the node and the namesake sides at two magnitudes. The existing harness then pins that the node stays unchanged and the reason is logged. The threshold must not be too coarse either. The pivot tool test now feeds nodes with ε spread from 1e-20 of the longest row's length up to that length, and it expects some of them refused and others edited with the object kept in place.